In SciPort::SciSendReceive, the reply deadline and the first UI-service slice are timed from two separate clock readings. They can drift apart slightly, so the UI slice timing relative to the overall timeout is not exact. Both should start from the same instant, so the wait is predictable and testable.

Right now SciSendReceive builds the overall deadline and the first UI slice as two independent QDeadlineTimer objects, each with a relative timeout. Each constructor samples the precise clock on its own. A preemption or slow clock call between them makes nextUi start a little later than deadline. The gap is tiny, but it means the "first UI slice expires at start + kUiSliceMs" relation isn't exact. With a clamped timeout of zero or one shorter than kUiSliceMs, the ordering between the two expiries could also come out differently from what the numbers say.

I'll read QDeadlineTimer::current(Qt::PreciseTimer) once and derive both timers by adding milliseconds to that base. This keeps the same timer type and the same clamp of timeoutMs into 0..m_longestReplyWaitMs. Storing one start value is simpler than computing nextUi from deadline's remaining time. The loop body probably doesn't change, though how nextUi gets re-armed later still needs a look. A test should check that with timeoutMs below kUiSliceMs the overall deadline expires first, and with zero it expires immediately.